quavertin-cli has no shell completion, so users have to type every tool name and option by hand. The CLI itself should print a completion script for bash or zsh, so it can be sourced from a shell startup file. The new subcommand should also appear in the usage text.

runMain parses the options and then dispatches on options.command. The only special-cased command is "library", and the tools come from the tool table. printUsage lists each tool and the library entry. There is no way to produce a completion script. I will put the script generation in its own unit, completion.h, with a runCompletion function that takes the remaining arguments and the out and err streams and returns an ExitCode. That keeps the runner small, and the generator can probably walk the same tool list that printUsage uses, so the script stays in step with the tools instead of a hand-kept copy drifting.

The dispatch goes after the check that rejects more than one source and before the library branch. Like library, completion needs no app state. I also add a line to the usage text. Tests should cover a few things. "completion bash" and "completion zsh" should each write a non-empty script and return 0. A missing shell name, or one not supported, should return BadUsage with a message on err. The usage text should list the subcommand.